The main window's record area only builds and manages note rows today. A record's attached documents, web addresses and passwords have no rows, so they cannot be shown, edited, added, removed, opened or located. Dropping a file onto a document field does nothing useful. A fresh record cannot be created from the window, and the colours used for marks and text are not set up at startup. The window should handle all these kinds of entry the way it already handles notes, so a record can be fully viewed and edited in one place.

The window's interface already has a clear pattern for the record area. Notes get their own row handlers: a colour-change handler for the edit field, and plus/minus bevel buttons with mouse-move handlers that take the sending control. There are also title creation and placement, date labels, layout through DoResize, and OpenANewRecord. Nothing is declared for documents, URLs or passwords, for building a blank record, or for colouring marks and text. So any implementation file that tries to wire up those rows has nothing in the class to call.

I will follow the note pattern for each new kind of row rather than invent a shared row abstraction. The existing handlers are per-kind methods that take a BevelButton* or TEditField* sender. Matching that keeps event wiring uniform, and lets each kind keep its own buttons. Documents get open, locate, plus and minus buttons. URLs get a web button. Passwords get a copy button. Each kind gets three things. FormCreateX(i, withRecord) builds row i, either empty or filled from the current record. SetXLocation positions it. VisibleX(i, v) toggles it. For URL and password rows, the location call also takes a label width, so the identifier column lines up across rows. Document rows don't need one. Document fields also need a drop handler, so a file dragged from the system can be attached.

File handling needs a few more operations, and these take a row position: one to show the file and one to locate it. Locating by drag takes a std::optional<FolderItem>, because a drop might not produce a usable file. The empty case has to be handled without touching the record, which is why the header now includes the FolderItem header and <optional>. URL opening needs a check that normalises the text in place into something the system can open. It returns false when the text cannot be opened. I will make it static because it depends on no window state. Clearing the record area becomes one operation that empties the seven field and path lists and takes their controls out of the area. That way switching records does not leave stale rows behind. CreateANewRecord and FormCreateNewRecord(i) sit next to OpenANewRecord, so a blank record can be started from the window.

For colours, I am adding SetMarksColors and SetTextColor. The application's open event is also changing. Before reading preferences it sets a background colour flag, a window colour, and a statistics colour taken as the opposite of the window colour. Then it calls SetMarksColors after ReadPreferences, so saved preferences are already loaded when mark colours are derived. Whether SetTextColor also needs a call at startup, or only when text settings change, still needs a look in the implementation.

Tests should pin down a few behaviours. The URL check must leave an openable address usable and return false for text that cannot be opened. A drop that yields no file must leave the document row unchanged. Emptying the field lists must leave all seven lists empty and remove their controls. Creating a new record must produce visible empty rows of each kind. Mark colours should reflect preferences read at startup.